When a framed photo is shown turned in the editor's preview, it looks noticeably softer than the upright version. The picture is resampled twice: once to place it in the frame's photo area, and again when the finished canvas is turned. I want the preview to turn the photo, the frame image and the note in a single pass so it stays sharper. It must still show the same picture as the full result, cut to the same view, including frames whose photo area runs past the frame's edge. The regular full compose should stay as it is.

Today ComposeFramedPhoto builds an upright canvas. It scales the photo into its area with high-quality bicubic interpolation, draws the frame image over it and then the note. VisibleCanvasPart works out which part of that canvas reaches the view, and RotateIntoSquare turns that part about the centre of the result square into a bitmap the size of the view. So every photo pixel is interpolated twice at any angle other than zero, and the note's glyphs are rasterised upright and then resampled, which blurs them. The preview path in ComposePage, with its TResultView of the preview box, suffers from this on every redraw.

My plan is to draw each layer straight into the view bitmap with the turning transform already set. I will split the matrix setup out of RotateIntoSquare so the same turn-into-view transform serves both routes. I will also put the three-layer drawing (photo, frame image, note) in one place that takes a Graphics. The upright path and the turned path then share the drawing and the geometry and can't drift apart. I could instead try a better interpolation mode for the second pass, but that still leaves two resamplings, which is the actual cause. I'll make it an opt-in field on TRenderShortcuts, off by default, and set it only where the editor composes the preview. The call that passes TRenderShortcuts{frameImage, {}} keeps its current behaviour.

The tricky case is a frame whose hole and ImageHold reach its right edge, so the photo area extends past the canvas. On an upright bitmap the canvas width clips the photo for free. Drawn turned straight into the view, nothing clips it, so I need to clip to the canvas rectangle under the transform. Otherwise photo pixels leak outside the frame. The note also changes character: glyphs drawn turned are hinted and placed slightly differently from turned glyphs, so pixel equality is not the right standard there.

The other callers of RotateIntoSquare and VisibleCanvasPart should behave as before once the matrix code is moved out. I still need to check that the transform is built identically in both places, including the origin shift for a view that does not start at zero. The struct field also needs a comment saying what it trades.

The test should compose the same photo, frame and effects twice, once whole and once with the turned layers and a 140 by 130 view. The view starts at (5, 10) in a 150 by 150 result where the canvas sits at (15, 30). I'll run it at angles 0, 4, -45, 90 and 163 with zoom 2. Because edges may move by up to a pixel with one resampling fewer, each view pixel is compared against the nearest of its neighbours in the whole result. Only a small share may differ by more than 24. With a note at "centre", I'll compare the count of dark opaque ink pixels instead, requiring a real amount of ink and agreement within an eighth. Finally, at angle 0 the photo must end exactly at the canvas's last column: red at column 129 and transparent at 130.